The "portas" subcommand of pdvconf-tool has its own hand-written argument loop. Its handling and wording of bad arguments can drift from the other subcommands, which are moving to a shared way of reading options. The subcommand should accept --raiz-dev and --raiz-sys as it does today. Its usage errors should be reported the same way as the rest of the tool.

Today RunPortas loops over the arguments itself. It takes "--raiz-dev" or "--raiz-sys" only when another argument follows, and stores it in roots.Dev or roots.Sys. Anything else, including a trailing option with no value, prints "argumento inesperado" with the command's own prefix and KHelp, and returns exUsage. The same kind of hand-written argument check appears in the parametro, impressora, codigo-acesso and auxiliar subcommands, each with slightly different messages. Those are moving to the shared TOptionParser with ReportUsage, so portas should follow rather than keep a private variant.

I plan to declare both options as value options on TOptionParser, catch EToolUsage, and hand its message to ReportUsage with "portas". I still need to check how the shared parser words a missing value and an unknown argument, and whether ReportUsage still prints the help text and returns exUsage. Tests should pin down three things. Both roots still reach ListSerialLines. An unknown argument exits with exUsage. A bare "--raiz-dev" at the end is rejected and not silently ignored.